The scene page benchmark no longer measures what a user waits for. The scene list now keeps whole texts and only cuts them to the cell when it draws, so timing relabel or choosing a scene by itself leaves out the drawing, which is where the work now happens. The build timing is also skewed: every page is built onto the same tab, so the widgets of earlier builds pile up there. I want the numbers to cover a refresh, a relabel after new descriptions, and choosing a scene, each until the list has drawn. Each build should get a clean tab.

Today the benchmark builds one `QWidget tab`, sized 1070 by 703. It then times page construction with `page.reset()` followed by `make_unique<ascene_settings_widget>(&controller, &tab)`, all inside the timed body. The page's widgets take the tab as parent, so destroying the `ascene_settings_widget` probably does not take its list, sliders and panels with it. Each run then adds another set of children to the same tab, and the timing includes tearing down the previous page. After the build it times `relabel()` on its own, `setCurrentCell` on its own and a fader move. It also times a plain `QTableWidget` reference that is parented to the tab.

The scene list is moving to a view whose rows are asked for text and colour at draw time, and the elision moves into drawing. The test expectations now say that after `relabel()` the row still holds the whole long text. So `relabel()` no longer does the expensive part, and a bare call measures almost nothing. The same goes for choosing a scene: the selection change is cheap, and the repaint it schedules is the real cost. The honest figure is the time until the events that draw the list have been processed.

I give every build a tab of its own. `timeOf` takes the body plus a second, untimed step. I still need to confirm that `timeOf` really runs that step before each timed body. In that step I reset the old page and make a fresh, resized tab held in a `unique_ptr<QWidget>`. The timed step only constructs the page on `tabPage.get()`. Afterwards I bind `tab` to the last tab, show it and process events, so that exactly one page is visible and drawn. At exit I reset the page before the tab, which keeps the widget teardown in order.

For the drawn measurements I add an untimed preparation that changes the first character of every scene description and then processes events. That leaves the page as a read would: the texts are new and nothing is pending. The timed bodies then call `refresh()` or `relabel()` followed by `QCoreApplication::processEvents()`. I keep the existing undrawn refresh figures, so the new "refresh, new texts, drawn" line can be compared with them. Choosing a scene gets the same treatment, with a preparation step that only flushes pending events, so each run starts quiet. The fader stays as it is.

The plain reference table loses its parent. It is never shown, and leaving it on the tab could put it over the page or add its painting to the page's timings. It remains what it claims to be: the least cost of giving 10240 rows new texts and backgrounds. The header comment has to say all of this. Relabel now follows a change to every description, and both relabel and choose run until drawn. The reference is the least a reload of a list of items could cost, and it is no longer a claim about the new list. The printed labels name the drawn variants.

Edge cases: the description preparation uses lowercase letters while the earlier new-texts loop uses uppercase, so the texts really differ from what was drawn before. `setCurrentCell(1 + i, 0)` needs `runs` to stay below the scene count. Drawing only happens when the tab is actually exposed on the offscreen platform, so I need to check that `tab.show()` plus processing events gets it painted. The paint counter being added to the tests suggests this can be verified there. This is a benchmark, so there is nothing to assert. The test side should pin down that a read repaints the visible rows and that rows keep their whole texts.